The surface exporter and the MS3D writer still report failure the old way. WriteMs3dModel returns a bool and fills a caller's error string. ExportSurface returns a bundle with an ok flag, the bytes and one mixed list of messages, so a refusal and a mere warning look alike. The rest of the codebase already reports outcomes through Status and Result, for example ReadSurFile. These two entry points should do the same: a failure carries its reason, success carries the bytes, and warnings stay separate from refusals. The tests for the sur command need to follow the new signatures.

This test file builds MS3D models with Octahedron and writes them to disk with WriteMs3dModel. Today that call takes an out-parameter `std::string error` and returns a bool. The test asserts the bool and streams the string on failure. One test, WritesWhatTheExportComputesAndInfoReadsIt, also calls ExportSurface directly to compute the expected bytes. It reads `want.ok` and compares the file against `want.bytes`. Later it copies `want.bytes`, truncates the copy and checks that `info` refuses it.

The underlying need is in the exporter. ExportSurface currently pushes refusals such as "Failed to calculate bounding sphere" or "Could not generate D3DMeshes  - exiting" into the same messages vector that holds warnings like the open-hulls notice. The caller then has to infer failure from the ok flag. I am changing it to return `Result<std::vector<uint8_t>>` and to take a `SurfaceMessages& warnings` out-parameter that only collects the non-fatal notes. A small Refuse helper wraps each refusal as `Status::Failure(Fault::Refused, ...)`. WriteMs3dModel moves to returning a Status in the same spirit, and FileFromModel and BuildModel change alongside it. That matches how ReadSurFile and CheckSurPartForReaders already report outcomes.

I could have kept the bundle struct and only split its messages into two fields. That would leave two ways of signalling failure in the codebase, though. Callers would still check `.ok` in one place and `.Ok()` in another. A Result makes it impossible to reach the bytes without going through the status, and `Reason()` gives the test a ready failure message. Keeping warnings as a separate reference parameter means a successful export can still carry the open-hulls warning. The ClosedHullsOptionClosesWhatTheWarningNames test relies on that, through the command's output.

In this file the edits are mechanical but need care. Each WriteMs3dModel call becomes `const Status written = ...` followed by an assertion on `written.Ok()` that streams `written.Reason()`. That happens in the ShipFile fixture, in the one-to-eighteen-groups loop, in the overflow test and in the closed-hulls test. For the direct ExportSurface call I declare a local `SurfaceMessages warnings` and pass it in. I assert `want.Ok()` with its reason, then compare the file against `*want`. The truncation copy also takes `*want`. The `ASSERT_TRUE` comes before any dereference, so a failed export stops the test instead of reading an empty result.

Other test files call ExportSurface the same way and need the identical treatment. These are the sur reader tests, the Brasket run test and the SurfaceFile fixture, and the MS3D round-trip helpers switch to FileFromModel and BuildModel returning Result and Status. Some of those helpers return bytes from a non-void function, where ASSERT cannot be used. There I check with EXPECT and fall back to an empty vector rather than dereferencing a failed Result. The command-line code that prints the refusal probably also needs to read the Status reason instead of the first message, and that needs a look.

The tests here should keep pinning down the same behaviour. The bytes the sur command writes must equal what ExportSurface computes for the same options. A file cut short by 7 bytes must be refused. The overflow cases with a 3e38 hull must still be refused for every option set. The open-hulls warning must still reach the user while the export succeeds. What changes is only how failure is observed, so a failing WriteMs3dModel or ExportSurface now prints its reason in the assertion message.